The image code (thumbnail creation, palettes, median filter, TIFF writing, image buffers) logs its warnings and info messages through Qt's default, uncategorized logger. That output is mixed in with everything else the application prints. There is no way to silence it, turn it up, or filter it on its own. We want all image-related diagnostics to go under one shared logging category. Then they can be switched on or off through Qt's normal logging-rule mechanisms, and the text of each message stays the same.

Right now the thumbnail helpers use plain qWarning(). These are createThumb when it has no usable gray raster, and getThumbFile when there is no thumbnail folder, the JPEG encode fails, or commitFile fails. Those messages land in the "default" category and cannot be told apart from unrelated output. The same holds for the palette scanner, medianFilter8, both writeTiff paths, writeTiff24, and ImageBuffer's getMinMax, updateGray16Table and lines.

I'm pointing every image-area message at a single category, wzLogImage. It is declared in one shared header, WzLogImage.h, which each file includes. I chose one category over a separate one per file because these messages all belong to the same image pipeline. Users will want to toggle them together, and a single declaration keeps the set of categories small. The calls become qCWarning(wzLogImage) or qCInfo(wzLogImage). Modifiers such as noquote() and the message text stay as they are, so anyone grepping logs still finds the same strings. Severity does not change either: warnings stay warnings and info stays info.

The header still needs checking. It has to declare the category, and one translation unit has to define it exactly once with a stable name, or linking will fail. Other image files probably still call the bare macros and should be swept the same way. A test should install a message handler or a filter rule and confirm two things. A failing getThumbFile should produce a warning under the image category, and disabling that category should suppress it.